The matrix input section can now accept a MAXVARS sentence that raises the limit on columns, rows and CHNSIGN entries above 200. Reading the matrix file, however, still assumes the matrix fits the fixed matrix area. A lifted limit with a larger matrix therefore has nowhere to go. When a larger limit is in effect, the section should read the full rows-by-columns matrix. If the memory for it cannot be had, the run should print a clear error giving the rows and columns asked for, leave the section cleanly and not crash.

Today matrinpEnd opens the matrix file and goes straight to MATSCN or to the formatted or list-directed read, then CHNSIGN. Nothing checks the area size at run time. The file relies on a static_assert that MAXROW times MAXCOL fits in MAXMAT. That holds only while the per-section limits are the fixed constants. The NVARS, NROWS, ROWNAMES and CHNSIGN sentences now check against m.MLIMIT, which MAXVARS can raise up to MATINP::MAXBIG, so the product MNROW × MNVAR can exceed the fixed area.

Before any reading starts, I want the area sized for the actual matrix. A small helper, areaHoldsMatrix, first applies defaultRows, because MNROW below 1 means a square matrix of MNVAR rows. It then asks a growArea member on MATINP for MNROW × MNVAR words, computed in int64_t so the product cannot overflow. growArea returns at once if AMAT is already large enough. It refuses anything above the int maximum, since AMAT is indexed by int. Otherwise it calls AMAT.growTo with zeros, and it catches std::bad_alloc so a huge request gives an error instead of aborting. I put growArea on MATINP rather than keeping it local, because SSADRV also has to grow the same area for its work space once SSAPAR is lifted. That caller uses growArea through areaHolds. On failure, errorAt prints "Not enough memory for a matrix of … rows and … columns". matrinpEnd then closes m.MUNIT, which it has just opened, and returns without reading.

The static_assert should only state what still holds without a lift: MAXCOL × MAXCOL fits MAXMAT, because rows are now checked against the same MLIMIT as columns. Any lifted size goes through growArea. New includes are needed for <limits> and <new>.

Tests should cover several cases:
- A section with MAXVARS above 200 and a matrix larger than the fixed area reads every element correctly.
- With no MAXVARS, behaviour is unchanged and the area is not grown.
- Omitting NROWS gives a square area.
- A request whose word count passes the int maximum gets the memory error, the unit is closed and no read is attempted.